The command-line tool cannot yet define a coordinate system whose projection is given by raw parameters. Users can only pick existing projections, so surveys that use a custom Transverse Mercator grid can't have base stations entered by easting and northing. It also has no way to record or list gravity meter configurations. We need both. A user-defined projection must turn grid coordinates into the correct geographic position, checked against a published control point. Meter entries must be rejected when the same serial and drift date already exist or the date is invalid, and they must list cleanly.

The existing CLI tests cover field database upload and download. A base station can already be added from the command line, but only against a coordinate system the survey database already has. When a user needs their own projection, there is no way to describe it by method and parameters. For meters there is no "meter" command at all. I'm adding `coordsys add` options so a user can name a projection, give a method such as "Transverse Mercator", and pass a comma-separated parameter list. I'm also adding `meter add` and `meter list`.

The projection math has to be verified against an authoritative value, not against itself. I'm using Flinders Peak from the GDA technical manual: MGA zone 55 E 273741.297, N 5796489.777 maps to 37°57'03.72030"S, 144°25'29.52440"E. The parameters 0,147,0,0,0.9996,500000,10000000,0 express zone 55 with the usual scale factor and false origin. I compare the stored Longitude and Latitude in [D:BaseStations] within 1e-8 degrees, with south as negative. The `--coordsys` lookup should ignore case, because the system is added as "My grid" and used as "my grid". The new projection should appear in `coordsys list` as "My grid", GDA94, "<unknown>", "*MyTM". I'm inferring that the asterisk marks a user-defined projection and that "<unknown>" fills a column with no value. I should check the list code before relying on that. Duplicate station names should also be rejected without regard to case, so adding "FLINDERS PEAK" must exit with 1 and the existing "The specified new base station name already exists" message.

For meters, the key is serial plus drift correction date. Adding the same pair twice exits with 1. A date like 31-02-2024 is in the wrong format and also impossible, and it must fail with exit 1 rather than being coerced. `meter list` should print a tab-separated header with SerialNo, Date, DriftCorrDate, GMTDiff, GCal1 and DriftConst, then the row. DriftCorrDate defaults to the given date, and numbers print without trailing zeros (10, 1.00031, 0.25). That exact output is what the test should pin down.

One detail in the test: after reading the station row, I drain the query with a loop of next() calls. This probably makes sure the statement is finished before later CLI runs reopen the database.